For HEIF and AVIF pictures, the reported pixel size can come out with width and height swapped. The dimensions the program gives for a picture should match what the decoder actually draws, with no double rotation. The metadata reader should also be the single source of orientation.

Today ReadPicturePixels sets up a QImageReader with autoTransform on. It transposes the size whenever reader.transformation() reports a 90-degree turn. The metadata reader is changing so that HEIF-family files always report orientation 1. Their container boxes already turn the picture as the decoder reads it, and the EXIF orientation only repeats that. The Qt reader's transformation probably still reflects EXIF or container data, so the size it yields can disagree with the orientation the rest of the program uses. I turn autoTransform off and decide the transpose from ReadPictureMetadata(path).orientation through OrientationTurnsSideways. That keeps one rule for both size and rendering.

The JPEG path above returns before this point and stays as it is. Reading metadata here costs two extra file opens, and for HEIF possibly a libheif parse. That is acceptable on this fallback path. I still need to check that OrientationTurnsSideways treats values 5 through 8 as sideways. A test should pin three cases: a rotated-EXIF TIFF or PNG reports transposed dimensions, a HEIF carrying an irot box and matching EXIF is not transposed twice, and an unrotated file keeps its size.